In the save-file tab, one notch of the mouse wheel over an editable field such as the level box should move it by exactly one item. In real use the turn lands on the field's text box under the pointer, and the field can end up stepping twice. A turn over a field that does not have the focus should leave both its value and the keyboard focus alone. The tests cannot catch either problem today, because they hand the wheel event straight to the combo box rather than to whatever is under the pointer. Both behaviours should be pinned down the way a user meets them.

The test SaveFieldsGoOnFromTheValueShown walks a table of steps over the save fields. Its wheel step builds a QWheelEvent by hand, with a vertical delta of -120, one notch towards the user. It sends that event with QApplication::sendEvent directly to the QComboBox. The later check, that a turn over an unfocused cmbLevel leaves it at "5", does the same thing. A real wheel turn goes to the widget under the pointer. For an editable combo box that is probably its line edit, and the event then climbs to the combo. Sending straight to the combo skips that path. So the case where the text box and the field both react to one notch, and the field moves two items, never runs in the test.

I want the test to deliver the turn the way the platform does. I'll route it through a shared test helper, testsupport::TurnWheel(widget, point, notches). The helper should find the child under the given point and deliver there. Putting that in one place beats copying the event-building code into each case again. Once the event-building code moves into the helper, the QWheelEvent include in this file goes unused and can be dropped. The fix itself lives in how the fields handle wheel events. I still need to check that the filtering drops the repeat on the way up, and does not also block the single step that should happen.

The step table gains a wheel case on cmbLevel, placed right before its type-then-Down step, expecting "6". That is one item, not two. It sits next to the existing cmbMinutes wheel case that goes from "30" to "40", so both cmbMinutes and cmbLevel are covered. The unfocused case keeps expecting "5". It now also checks that QApplication::focusWidget() is still cmbSeconds, because a wheel that reaches the line edit might otherwise pull the focus in. That matters for keyboard users, who would otherwise lose their place.

A few edge cases need thought. A field without the focus must not step at all, even when the event starts in its child. The helper's notch count has to map to a -120 delta per notch so the direction matches the current tests. The comment at the wheel case should say plainly that one notch moves one item. That way a future change that lets both the text box and the field step shows up as a failure.